The low-level token readers (integers, keys, references, object headers) need the current job passed in and may leave error state on it as a side effect. Callers then clear that state by hand afterwards. The readers should instead report a failed read only through what they return. Scanning code can then probe input freely, without touching the job's error state.

In UnpackObjectStream, the header of an object stream is read as count pairs of object number and offset. Each is read with ReadInt(job, q, dataEnd), and a negative result fails with kRewriteBadPairNumber or kRewriteBadPairOffset. ReadInt is now being made independent of Job and returns an optional, so each call here becomes ReadInt(q, dataEnd).value_or(-1). A failed read becomes -1 and falls into the same `< 0` check, so the error codes stay as they are. I keep the existing check rather than branching on the optional separately. That way one test covers both a missing value and a negative one.

The same signature change reaches every caller. That includes ReadLong, FindKey, DictValue, ReadReferenceValue, FindObjectHeader and FindObjectEnd in the length lookup, encryption opening, form and page-label reading, repair and filter-parameter code. Whether each `job.LastError = 0` reset left after these calls is still needed should get a look. Tests should pin down three things. A stream whose pair number is not an integer must still give kRewriteBadPairNumber. A bad offset must still give kRewriteBadPairOffset. Well-formed pairs must still unpack unchanged.